The collection test suites (series collection, quick collection, calendar update) silently skip whenever the HTTP client cannot fetch from a loopback server. That fetch works now, so these tests should run for real and fail loudly on breakage instead of hiding behind a skip.

Right now the shared test header defines httpClientReachesLoopback, which starts a throwaway quote_emulator::QuoteServer, builds a THttpClient on a HeadlessPlatform with a 2000 ms timeout, and tries a GET against the server's host. Any Exception makes it return false. The result is cached in a static. SKIP_WITHOUT_HTTP_CLIENT then calls GTEST_SKIP when that probe fails. The probe was a stopgap for when the socket session did not exist yet. With the client now able to reach loopback, the skip only hides real regressions: a broken client would show up as skipped tests, not failures.

I am removing the probe and the macro together, and dropping the SKIP_WITHOUT_HTTP_CLIENT call from the SetUp of CalendarUpdate, SeriesCollection and QuickCollection. CalendarUpdate's SetUp existed only for the skip, so it goes entirely. The other two keep setting platform.fixedToday to "2001/09/05". I will check for any remaining uses of the macro elsewhere, because they would no longer compile. CollectionFixture's 5000 ms client timeout stays unchanged. The suites themselves are the test now, since they must pass without a skip.